The combination results table opens too narrow, and its columns keep their default widths no matter what they hold, so numbers and labels get cut off and the user has to drag the column edges to read them. When the table is filled, each column should fit its contents, and the window should start wide enough to show them.

Today the TTabelaWynikow constructor sets a fixed row height, stretches the last section and resizes the window to 640 by 420. Nothing ever sizes the columns, so when ustaw hands the model a new set of combinations, every column except the last keeps the default header width. Long values and translated captions end up truncated. I want to fit the columns to their contents every time ustaw runs, right after model_->ustaw, because that is when the data and the language can change. I also want a wider starting window, 760 instead of 640, so that fitted columns usually have room without a scrollbar.

With many combinations, measuring every row would be slow. Setting the header's resize-contents precision to 200 caps the work at a sample of rows. Rows past the sample that are wider than all of them can still get clipped, and I accept that. The last column keeps stretching. A test that loads a file containing combinations and opens the table should check that the model holds all of them, three in that test.